The termination watcher cannot be shut down once it has started. Its thread keeps running until the process ends, so nothing can end it or join it cleanly. Callers need a way to stop the watcher and have it joined without running the request handler. The Windows build must still compile against the same interface.

Today watch_termination returns a bare zelqo::Status<>. It starts a watcher thread, and the caller gets nothing that owns that thread. On Windows this file only returns the kNotAvailable error. I am changing the shared header so that the function returns a movable handle, TerminationWatch, through a zelqo::Result. The handle owns a pimpl Impl. Its stop(), or its destructor, ends the watcher and joins it. Because the header declares the handle's constructor, move operations, destructor and stop() out of line, every platform file must define them. Without those definitions the Windows build fails to link. That is why this file gets an empty Impl, defaulted special members and a no-op stop(). Windows still returns the same not-available error, now wrapped as a Result.

A pimpl keeps the POSIX threading details out of the header. Making the handle move-only keeps it as the single owner of the thread. The POSIX test should fork a child, start the watcher and call stop() twice. It should then check that the handler never ran and that the child exits with status 0. That pins down two things: stop() wakes and joins the watcher without a request, and a second stop() is harmless.